The calc command reads each item's failure-rate table with its own queries, one item at a time. On a long batch against a remote library that is one round trip after another, and the batch is slow. Calc should read rows of the items file ahead and fetch the tables for those items in a few round trips. The output, messages, message order and exit codes must stay the same as item-by-item reading. Users need a `--lookahead` option to set how many rows are read ahead, where 0 keeps the current behaviour, and a bad value should be a usage error.

Today the `HostCalc` fixture's `Run` sets only the module path and, when none is given, a default primary library, then runs calc. `CalcOptions` has nothing that controls how tables are fetched. So every test here exercises one path: each item's table read as that item is calculated. I am adding a `lookahead` field to `CalcOptions` with a default of 256, a `--lookahead` option on the calc subcommand checked to the range 0 to 100000, and a table prefetch in the module. These tests must now cover both paths, and it is the second path, not the first, that is new.

I could copy the behavioural tests with a second set of expectations, but the point is that the two paths agree. So I keep one body per test and turn it into a value-parameterized suite, `HostCalcEitherWay`. It sets a fixture member `lookahead_` in `SetUp`, and `Run` copies it into the options. The member's default comes from `CalcOptions{}.lookahead`, not from a literal 256, so the plain `HostCalc` tests follow the shipped default. The parameter values are that same default and zero, named `ReadingAhead` and `ItemByItem`, so a failure says which path broke.

Several tests move to the suite: the one that writes one row per item, the large-batch table shape, bad rows with file and line, the database error, the library that is no library, and the library file name. The large batch has 10000 rows, far more than one window of 256, so it also checks the table shape across many read-ahead windows. The bad-rows test matters most for ordering. Rows are now parsed ahead of their calculation, yet each message must still carry its file and line and come out in the same order as the results.

The database-error test is the one place where the two paths really differ. It injects a fault on the first `GetData` call. Item by item, that fault lands on F-1's own query: the item fails with "HY000 injected fault", the batch goes on, and the exit code is `kExitDatabaseErrors`. Reading ahead, the first `GetData` belongs to the prefetch instead. The prefetch failing must hide nothing, so each item falls back to its own queries and both items are calculated. That gives `kExitOk` and F-1's field-data row with its real values. I branch on `lookahead_` and pin that outcome rather than pretend the paths match here. I print `err_` on failure to make a wrong exit code easy to read.

`ProgramExitCodesAndMessages` stays a plain fixture test. It gains a row where `--lookahead -1` exits with `kExitUsage` and an error naming `--lookahead`. That pins down the argument check: a negative count is refused, not wrapped into a huge size.

Other files move with this. The module tests compare prefetched lookups with one-by-one lookups, record for record and message box for message box, with no query after the prefetch. They also clear the prefetched tables in the fixture destructor. The server tests pass a lookahead into the broken-connection run, because when reading ahead the dropped connection is first met by the first item rather than by HOLD. Whether the exit-code table in `--help` or other documentation should mention the option still needs a look.